Several image reader test files each carry their own copy of the same helpers. There is a byte-by-byte comparison that reports the largest channel difference between two images. There is also a routine that rewrites a JPEG frame header so it declares a different size. The copies have started to drift: one JPEG patcher recognises progressive frames and the other does not, and their loop bounds differ. I want each helper to exist once, in shared test support code that every reader test uses. A fix or extension should land everywhere at once, and the tests should agree on what a "declared size" JPEG looks like.

Right now the JPEG reader tests define maxDifference and withDeclaredSize locally in an anonymous namespace. maxDifference converts both images to RGB888 and walks every byte of every scanline, keeping the worst absolute difference. withDeclaredSize starts at offset 2 and hops segment by segment using the two-byte length. When it finds a 0xC0 or 0xC2 marker it overwrites height and width at offsets 5 through 8 and returns the patched bytes, or an empty array if it never finds one. The TIFF tests and another reader test carry the same maxDifference. That other test also has its own jpegDeclaring, which only accepts 0xC0 and loops while pos + 9 is below the size rather than pos + 4. The ImageOps tests have a similar per-pixel difference that returns a description string.

The cause is plain copy-paste, so the fix is to move these into the shared support header, ImageFixtures.h, under dz::test. There, maxDifference, jpegWithDeclaredSize and imageDifference sit beside existing helpers such as pngChunk and pngDeclaring. Each test that uses maxDifference brings it in with a using declaration so the call sites stay unchanged. The JPEG patcher is called qualified, since it has only a few callers. I prefer this to keeping the local copies and fixing them one by one, because that is exactly how they diverged.

The shared JPEG patcher has to handle the union of cases. It should accept both baseline (C0) and progressive (C2) frame markers. It should also bound its reads so that writing to pos + 8 can never run past the buffer. The tighter pos + 9 guard is probably the right one to keep, because pos + 4 alone does not cover the writes. The empty-array result on failure should probably stay, so a test that feeds an unexpected encoding fails visibly instead of silently testing nothing.

No new behaviour is under test. The existing rows ("declared beyond the pixel cap" at 60000×60000, which should fail to decode, and "declared larger than the data" at 4000×3000, which should decode) should keep their current expectations. The same goes for the TIFF, ImageOps and other reader suites, which must still build and pass with their local helpers gone.